The inset helper in the queue rail promises to hold a widget at the leading edge, but it lets the widget stretch across the whole row. The output block works around this by building its "Open another folder" button row by hand. I want inset to keep its content at its natural size at the leading edge, vertically centred, so the button can use it too. The output folder name must still span the full padded width so it elides in the middle.

Today inset wraps the content in a box and calls row(...)->addWidget(content) with no alignment, so the layout stretches the content to the row's full width. That contradicts the comment above it. Because of this, makeOutputBlock cannot pass openAnother_ to inset. Instead it builds a separate buttonRow with row(), shifting it left by outputButtonShift, pushing it down by outputButtonTop, and adding the button with Qt::AlignLeft. I will make inset add its content with Qt::AlignLeft | Qt::AlignVCenter. The button then becomes a single inset call with the same left, top and right margins, and the duplicate row code goes away. The "Output" label also goes through inset and will now sit at its size hint instead of stretching, which should look the same for left-aligned text.

The output_ LimitedText is the catch. It elides in the middle, so it needs all the available width. Left-aligned, it would shrink to its size hint and either elide too early or overflow. So I will give it its own plain row with side padding on both sides and no alignment, letting it fill the row. Other callers of inset in the project still need a look, since any that rely on stretching will change. A test should check three things: the button keeps its size-hint width and starts at side minus the shift; the output name spans the rail width minus both paddings; and a long path still elides in the middle at narrow widths.